The code that rewrites EXIF fields (orientation and pixel dimensions) when a segment is copied into a new JPEG has its own private parser for the segment's TIFF header: the "Exif\0\0" prefix, the byte-order mark and endian-aware integer reads. That duplicates EXIF parsing the project already does when reading headers, so the two can drift apart and accept or reject different segments. The rewriter should use the same notion of a well-formed EXIF/TIFF header as the reader, keeping only its write-side logic, with no change in which segments it edits or how.

Right now this file defines TiffView with a mutable base pointer, a size, a bigEndian flag, a Has bounds check, U16 and U32 readers, and PutU16 and PutU32 writers. OpenTiff fills it in: it rejects data shorter than kTiffStart plus 8 bytes or not starting with "Exif\0\0", points base just past that prefix with a const_cast, sets size to the remainder, and picks the byte order from "II*\0" or "MM\0*", failing otherwise. The entry lookups and field updates below only use Has, U16, U32 and the Put helpers.

Everything except the two writers restates EXIF header parsing that the header-reading side already has, and it is declared in a shared private header. Two copies of the prefix check, byte-order detection and endian reads are two chances to disagree about what counts as a valid segment, so I want this file to build on the shared ExifTiff and OpenExifTiff, and drop kTiffStart, the readers and the parsing body here.

I will make TiffView derive from ExifTiff rather than hold one. The lookup code calls tiff.Has, tiff.U16 and tiff.U32 and reads tiff.bigEndian directly, so inheritance keeps every call site unchanged, and OpenExifTiff can take the TiffView through a base-class reference. OpenTiff becomes a one-line forwarder so its callers need not change either. The shared base pointer is probably const, as the reader only reads, so the writers go through a private Bytes() that casts the constness away. That is the same const_cast the old OpenTiff did; it is only correct because the segments passed here are ones the caller owns and is rewriting, and I will keep a comment saying so instead of loosening the shared type for every reader.

The thing I still have to check is that OpenExifTiff enforces the same conditions the local version did: the minimum length of the prefix plus 8 bytes, the exact prefix, both byte-order marks, and base and size measured from the TIFF start so that offsets read from IFDs land in the same place. If its Has differs, even in how it handles an offset equal to size, the existing bounds reasoning in the entry lookup changes with it. I also have to confirm that bigEndian, base and size are reachable from a derived struct, and that nothing else in the file still refers to kTiffStart.

Tests should cover the behaviour rather than the structure: rewriting orientation and both pixel-dimension tags in little- and big-endian segments, with SHORT and LONG value types, and checking the bytes written; leaving segments alone that are too short, lack the prefix or have an unknown byte-order mark; and refusing entries whose offsets run past the segment end. A round trip where the reader parses a rewritten segment and sees the new values would show that the two sides now agree.